The head-office passes in invoice and statement runs upper-case every card's business type, one card at a time, to compare it with the head-office text. The cards share only a few type texts, so this repeats the same work across large card lists. Each distinct text should be upper-cased only once, with results unchanged.

Today InvoiceRun::Cards, InvoiceRun::HeadOffice and StatementRun::HeadOffice each call toUpper() on m_businessTypes[position] for every card. Each call builds a new QString, though CardBusinessTypes gives every card of one value the same shared text. I want a small per-pass cache in the header beside CardBusinessTypes that returns a const reference to the upper case. I considered keying a QHash by the text itself, but then every lookup hashes and compares the whole string. Keying by constData() makes a lookup a single pointer hash, and it works because shared copies point at the same characters. The danger is that an address can be reused. To guard against that, the cache holds a copy of the text, which keeps the buffer alive and its address occupied.

The three loops create one cache each and compare through it. In HeadOffice, type becomes a const reference. Edge cases: a text that is edited after it was seen detaches to a new address and has new characters. A copy stored in the cache forces that detach, and because the copy keeps the old buffer alive, the new buffer cannot come back at the same address. I compare sizes too, which catches a length change; an edit of the same length is caught by its new address, not by the size. A test should pin down several cases: shared copies, equal texts stored apart, and an edit of the same length (mine expects "SHOP" then "CHOP"). It should also cover ß expanding to SS, and null and empty texts, which may share a static address, each giving an empty result.